Saves made directly through the drill's record file bypass the window's save bookkeeping. Only the two run-in-progress wrappers call noteSave, and each guesses beforehand whether a write will happen. Every real write should be noted, whatever path triggered it.

Right now saveRunInProgress and commitRunInProgress each work out ahead of time whether a write will happen, using m_run.hasResultToSave() && m_record.writesNext(). They call m_record.save or commit, and then call noteSave only if that prediction was true. This has two problems. The prediction can drift from what RecordFile actually does, and any other code calling m_record.save or commit never reaches noteSave at all. The record file is the only thing that really knows when it wrote. So I want it to report each write through a callback, which the window registers once in its constructor with m_record.onWrite. The two wrappers then shrink to plain forwarding calls.

This means RecordFile needs a write-notification hook that fires only on an actual write. It has to pass along the same SaveResult that save or commit returns. It must not fire when the call is a no-op, such as when there is no score to save. The lambda captures this, and I'm assuming m_record lives no longer than the window; that is probably true because it's a member, but I should check. Tests should cover three things. noteSave runs exactly once for a real save and once for a real commit. It does not run when nothing is written. And it also runs for writes that don't go through the two wrappers.